The text-case code keeps a second, buffer-based lower-casing variant and a shared per-character ASCII helper that appear to have no remaining users. Reduce it to the one lower-casing function, which must keep matching QString::toLower, including its ASCII short cut.

Today lower(QStringView) is a thin wrapper around lower(text, buffer). That overload falls back to QString::toLower as soon as it meets a code unit at or above 0x80. For pure ASCII it returns the view itself when nothing is upper-case, and otherwise fills the buffer through lowerAscii. The wrapper always calls toString(), so the no-allocation path buys it nothing. I expect the buffer overload's other callers are gone, though I still need to check the rest of the project before deleting it from the header.

I'll make lower(QStringView) do the work directly: scan for non-ASCII and hand that case to toLower, otherwise copy and shift A to Z by the gap to a. I won't keep the generic lowerAscii template just for this. Without it, the comment on lowerAsciiBytes has to state the A-to-Z rule itself. The test that checked lowerAsciiBytes lane by lane against lowerAscii has to be dropped or rewritten, since it depends on the helper. A test should still show that lower agrees with toLower on ASCII and on every non-ASCII code point.